Extensions that watch the instrument's state have no dependable point to look at it each time the instrument takes its own turn at events. Today the observer posts a one-shot "download ended" check after writes instead. Cheap observers need a simple hook that runs once per ProcessSystemEvents pass.

ProcessSystemEvents currently returns 0 if there is no dispatcher. Otherwise it reads and clears the WakeAt request and then waits on the dispatcher. Nothing lets an extension run code at that moment. The Loop already keeps started and stopping callback lists, so I am adding a third list beside them and an ext::onEventPass to register into it. According to the header, ProcessSystemEvents is called by the instrument's waits and its service loop, but not by a download. That makes it the right place for the observer to notice that a download has ended. It can then drop its downloadEndPosted flag and the downloadEnded callback that afterWrite posts.

I run the callbacks after the dispatcher check, so they do not run when there is no dispatcher. They also run before wakeAtSet and wakeAt are read, so an observer that calls WakeAt affects the wait in this same pass. I iterate over the vector by reference. A callback that registers another callback could reallocate the vector mid-loop, so callbacks should not register. Tests should check three things: every registered callback runs once per call, in registration order; a WakeAt made inside a callback bounds the current wait; and a download ending is reported on the next pass.